The "Folder sizes" command is greyed out inside an archive, so a user browsing a zip can't size the folders on the disk around it. It should be available there too. Also, the toolbar ignores the user's flat-toolbar setting and should honour it.

Right now UpdateCommands enables ID_TREE_SIZE only when the list kind is valid, we're not at the drives list, the kind isn't LK_ARCHIVE and nothing stoppable is running. CSlListView::TreeSize has the same archive exclusion, so inside an archive the command is disabled and a call would do nothing anyway. In an archive, the sensible meaning is to size the file system that holds the archive. So I'm dropping the LK_ARCHIVE test in both places and keeping the drives, empty-folder and stoppable checks. ID_EXPAND_SUBFOLDERS keeps its archive exclusion because that one really is about archive entries. I'll add a comment so the difference doesn't look like an oversight. The tree-size worker probably needs a look to confirm it resolves the archive's containing folder and doesn't try to walk archive entries.

Separately, CreateToolBar never applies m_settings.m_bFlatToolBar. After adding the actions, I'll call a new toolbar SetFlat. It toggles autoRaise on each QToolButton, so it has to run after the buttons exist. Tests should check that ID_TREE_SIZE is enabled in an archive list and still disabled at drives.